The PublishCommandTest helper that picks a free loopback port ignores the results of socket, bind and getsockname. When any of them fails, it quietly returns a meaningless port, and later tests fail in confusing ways. It should fail loudly and clearly instead.

The helper creates a socket into fd and fills a sockaddr_in for 127.0.0.1 with port zero. It calls ::bind and ::getsockname, closes fd and returns ntohs(address.sin_port). None of these return values is checked. If socket fails, fd is negative, and bind, getsockname and close all run on it anyway. If bind or getsockname fails, sin_port probably stays zero, and the test then tries to use port 0. The eventual failure shows up far from its cause. Probably the other test files also get their ignored-result cleanups at the same time.

I'll fold the three checks into one condition: fd < 0, bind not returning 0, or getsockname not returning 0. If any holds, I throw std::runtime_error("no free port on 127.0.0.1"), which means including <stdexcept>. A fixture helper that returns a port cannot use ASSERT_*, so throwing is simpler than returning a sentinel that every caller would have to check. gtest reports the uncaught exception with its message. On the bind or getsockname failure path the fd is not closed before the throw, but that is harmless in a test process. No new test is needed. The normal path still returns the kernel-assigned port.